Turning on the cap notification does not get users told when their usage nears or reaches the cap. The tick cycle reports rate events, but nothing there looks at the cap. Wanted: while the option is on, each tick shows at most one notice for the highest share reached (80 %, 90 % or the cap itself) that has not yet been told this period. A share already told must not repeat after the program restarts. The share must come out exact near the 79.98/80 % boundary and for exabyte-sized counts, without relying on non-standard integer types.

Today `CapShare` returns 100, 90, 80 or 0 and `CapNotice` decides, given the share already told, whether there is something new to say. The store can read and write the told share per key and period. The only place those pieces meet, though, is this test, which opens a `UsageStore` itself, reads `CapTold`, calls `CapNotice` and writes `SetCapTold` by hand, reopening the store to mimic restarts. `TickCycle::Notify` shows only what `rules_.AfterTick` returns, so the cap notice probably never reaches the user.

I'll add the glue in `Notify`. When `s_.NotifyCap` is set and a usage recorder exists, it takes the report for `t.now` and computes the share. Only if the share is above zero does it ask the recorder for the told share at `r.period.start`. If `CapNotice` returns a notice, it records the new share and shows it. Keying on the period start means a new period begins with nothing told, and keeping the told share in the recorder's store is what carries it across restarts. Once that path exists, this test's hand-built copy of it only duplicates the real thing. The restart scenario belongs in a test that drives the real recorder, store and cycle. That one runs the cycle three times over one sqlite file and collects the summaries: 80 then 90 on the first run, only "reached the cap" on the second, nothing on the third. This file then loses its filesystem and `unistd.h` needs and only needs `<climits>` for `INT64_MAX`.

`CapShare` currently multiplies in `__int128`, which is not standard C++ and won't build everywhere. Dividing in floating point would lose exactness at large counts. Instead I'll split the cap into whole tenths and a remainder, `tenth = cap / 10`, `rest = cap % 10`. Then used ≥ cap·t/10 is the same as used − t·tenth ≥ ceil(t·rest/10), computed as `(t*rest + 9) / 10`. Here t·tenth never exceeds the cap and t·rest stays tiny, so nothing overflows for any non-negative count. A cap of zero or less still returns 0.

The unit test here becomes a pure table over `CapNotice` with no store. It should pin down that 799 of 999 is not yet 80 % while 800 of 999 is. From zero told, 950 of 1000 jumps straight to 90 %, so only the highest untold share is told. With 90 already told, 960 is silent, but 1200 reports that the cap is reached. With 100 told, 1300 says nothing. A zero cap yields nothing. `INT64_MAX / 2` against a cap 1000 higher yields the 90 % notice with exabyte formatting. That last row is the overflow guard for the new arithmetic.

The expected bodies also show the cap formatted as "1.0 kB" for 1000 bytes, where the removed rows read "1000 B". I need to check that the byte formatting produces these strings before the table can pass.